The recording fakes that tests use, for message boxes and the whole platform, are built into the desktop program's own code. Each window test also repeats the same setup of a temporary folder, platform and main window. Test-only doubles should live with the tests, and setup should be shared.

Right now the file with the real dialog boxes also holds the RecordedMessageBoxes bodies. tell appends to shown, and askYesNo records a Question entry, then pops the next queued answer or falls back to the default. texts collects the texts that were shown. The Platform header likewise defines RecordedPlatform next to the desktop one, with a swappable systemTools pointer for a fake registry. None of this is needed by the shipped program, and its comment even promises "recording ones and a temporary folder", which ties production code to test concerns.

I'll move these definitions into test support, probably beside MainWindowDriver, so the tests reach them through platform(), messages() and folder() on the driver. The behaviour has to stay exactly the same. That means the default answer when the queue is empty, the Question icon, and the order of the texts. The main-window and delete-equipment tests then drop their own QTemporaryDir/RecordedPlatform/FrmTab setup and their own helpers. The tests should still see the no-list message with an empty title, and an empty shown list after a normal load.